In the ECU form, the File menu's Open and Save entries do nothing when clicked. Open should let the user load a data set onto the ECU, and Save should fetch the ECU's data set and store it. Users expect both to work.

Right now FrmEcuForm::menufileopen_Click and menufilesave_Click have empty bodies, so the menu items are wired up but inert. Other handlers in this form forward to a free function, like menu_about_Click calling ecu::menu_about and the relay-server item calling start_relay_server. I'll follow that pattern: Open calls upload_data_set and Save calls download_data_set. Those come from the dataset/data_set_upload.hpp and dataset/data_set_download.hpp headers, which I need to include. Keeping file dialogs and link traffic out of the form keeps it thin and matches how the form already delegates.

The mapping may look inverted, but it is intentional. Opening a file sends its contents up to the ECU, and saving pulls the data down from the ECU to disk. Those helpers still need a look to confirm they handle a cancelled dialog and a missing link connection on their own, because the handlers add no checks. A test should confirm each menu item triggers exactly its helper, and that cancelling leaves the shared state unchanged.